The company information form (企业信息) has three problems. When it saves, it writes every field back from what it loaded, so anything another workstation saved in the meantime is silently overwritten. Total assets and registered capital accept negative figures and store more precision than the "#,##0.00" they display. If the table lacks a column the form shows, the field just loads empty and is later saved that way. The save should keep other workstations' changes and ask when both sides changed the same field. Amounts should be non‑negative, stored to cents and shown that way once left. A mismatched database should be refused.

Today FSaveQyx builds one update of JDYJ_Dj_Nsrxx that sets every column the form knows: each text field, each code combo, KYRQ and the yes/no pairs, all taken from the widgets. Nothing looks at what is stored when the save runs. So if another workstation changed, say, 所属行业 after this form loaded, that change is lost without a word. The amount columns go through core::readFigure with no range, so a negative 资产总额 is accepted. The figure is stored as typed, although the field displays it as "#,##0.00". In load, a column missing from the record just reads as an empty value, and the form would later write that emptiness back.

The fix I want is to compare the save against what the form read. The shared core::saveAgainstStored already seems to carry this pattern for other forms, which keep an m_read the same way. Re-reading the row under the write lock and asking it what changed is better than a blind update. It is also better than a crude "row changed, reload" refusal, because the person keeps every field nobody else touched. To make that work, load has to remember two things per column. One is the stored value, normalized. The other is the value the form itself would produce from its widgets. For the second I lift the old field-gathering loop out of FSaveQyx into enteredValues, so load and save build values the same way. The edited flag for each field is then "entered differs from shown", not "entered differs from read". That keeps a display conversion, such as a 国地税 code that is neither 11 nor 12, from counting as an edit, even though it still gets written as shown. The write callback skips the columns listed in keptFromElsewhere. The read callback throws a DbError if the row is gone.

Comparison needs care, so everything goes through one comparable function. KYRQ is cut to its first ten characters and kept as text, or a null string. Number columns compare as doubles and code columns as ints. An empty or null value in either becomes a null double. A non-numeric text that some older copy stored is left as it is rather than coerced, so it does not falsely match. The remaining text columns (NSRSBH, NSRMC, ZGSWJG) compare as strings. For the conflict prompt I need readable captions and values. caption maps column names to their Chinese labels. shownValue formats numbers the way the form does, adds a percent sign for the rate, uses the combo's item text, "国税"/"地税" and "是"/"否", and shows "（空）" for nulls.

The amounts change goes in columnValue. I switch to readFigureInRange with a lower bound of 0 and round to two places with DRound. In the FocusOut branch of eventFilter, an amount field that reads gets reformatted through shownNumber. A refused text stays as typed so it can be corrected.

For a mismatched database, load checks every shown column plus KYRQ against the record and throws sqlsrv::unfitTable. FormShow then passes the error to refuseForUnfitDatabase and only falls back to the plain message otherwise. FSaveQyx now clears result up front. It reloads after the save whatever the outcome, and sets "0" only when the outcome is Saved, so the host doesn't treat a declined conflict as success.

Tests should cover these cases. A field changed elsewhere but not here survives the save. A field changed on both sides to different values prompts. A negative amount is refused. 1.005‑style input is stored rounded to cents. A KYRQ stored with a time part compares equal. A missing column is refused at load. A row deleted before save reports the deletion message. Result stays non‑"0" when the save is not carried out.